The monitor now watches a whole facility's frames, but an engine can only be stopped by shutdown(), which blocks until its thread ends. A console or monitor that ends many frames has to wait for each one in turn. One that drops a single frame while the others go on has to block for it too. Stopping an engine should be splittable: ask it to end without waiting, then learn later whether its thread has finished, so the handle can go only then.

Today FrameEngine::shutdown does everything at once. It returns true when the engine was never started or is already finished. Otherwise it sets finished_, raises abandoned_, posts the worker's teardown (the close sequence on a live link, thread_.quit(), then workerGone_ stored with release order), and waits on thread_ until the deadline. After a successful wait, the acquire load of workerGone_ gives a thread checker the ordering that QThread::wait only provides through Qt's own mutex. I split this into two parts. The first is requestShutdown, which does everything up to the post and returns at once. It is a no-op when the engine is not started or is already finished. The second is shutdown, which calls requestShutdown and then waits.

One subtlety: shutdown must no longer return early on finished_. After a requestShutdown it still has to wait and report workerGone_. So its only early exit is !started_. hasEnded gives the non-blocking check: it is true when the engine never started, or when finished_ is set, workerGone_ is seen with acquire order, and thread_.isFinished() holds. I check the flag for the same thread-checker reason as before. A test should pin down several cases. requestShutdown followed by shutdown still waits and returns true. hasEnded goes from false to true without blocking. A repeated requestShutdown posts nothing twice. An engine that never started reports ended. Callers such as a monitor's retire() would then poll hasEnded before dropping the engine.